The window test fixture has grown heavier than the tests need. Its header pulls in Qt and platform headers that only the implementation uses. It keeps helpers that repeat what the generic child lookup already does, and it has a counter of shown dialogs that the tests no longer use. Setting up an archive means building a list of entries first, even though the tests always want numbered entries. I want a slimmer fixture and shorter tests that read clearly, with the same behaviour, so that adding new window tests stays cheap.

Today the fixture has one helper per kind of lookup. `Action` calls `findChild<QAction*>` with its own null expectation. `Cell` builds the "nm(3)"-style name out of line, and `ReadFile` is a member even though it never touches fixture state. `WriteArchive` takes a vector of `TestEntry`, so every test that wants an archive writes `NumberedEntries(n)` by hand. `DialogsShown` adds up the file and folder requests of the scripted dialog backend. The header includes `QAbstractButton`, `QMenu`, `QLabel`, `dialog_backend.h` and `<functional>`, and only the implementation needs some of these.

The cleanest route is to lean on the templated `Child<T>` lookup. It already reports a missing object by name, so `Child<QAction>("UP")` gives the same failure message that `Action` did. That holds only if `Child` looks up through `findChild<T*>` and does not require a widget type, which I still need to check in its body. A small `Enabled(name)` wrapper lets the start-state test loop over a table of names and expected flags instead of listing four separate expectations. I'd rather keep `WriteArchive` under its current name and change it to take an entry count, because every caller I expect uses numbered entries. A caller that needs custom entries can still call `WriteFile(name, ArchiveBytes(...))`. `ReadFile` becomes a free function next to `ArchiveBytes`, since it is a plain file utility. `Cell` and `WriteArchive` are one-liners, so they can live inline in the header.

With the header trimmed, the implementation file now has to include `QAbstractButton` and `QMenu` itself, because `Click` and `RightClickAndChoose` use them. I also pass `const char*` names straight to `Child` and `findChild`, relying on the implicit conversion to `QString`. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`, so I'll confirm the build flags. The `Cell` name formatting now passes the raw `const char*` to `arg`, which needs the same check.

The smaller rewrites must keep their behaviour. `WriteFile` returns `f.fileName()`, which is the path handed to the `QFile` constructor, so callers get the same string as before. `Folder` calls `tmp_.filePath(name)` twice, and both calls return the same value. `AnswerFile` and `AnswerFolder` become conditional expressions over two void calls. That is legal, and an empty answer still means cancel. In `RightClickAndChoose`, an early `return void(menu->close())` keeps the dismiss path. The `seen` flag is set before the branch, so the "popup menu did not open" expectation still works. One edge remains: if the named action isn't in the menu, `actionGeometry(nullptr)` is as unchecked as it was before, so nothing gets worse there.

Removing `DialogsShown` and the member `ReadFile`, and changing the signature of `WriteArchive`, means every test file that uses this fixture must be updated together. The Form1 tests are being rewritten alongside this, and I need to grep for any other users of the old signatures. Moving `RowTexts` up next to `Cell` is just ordering.

No new behaviour needs testing. The suite itself is the check: the start-state test should still pin the title, the fixed size, the enabled and hidden controls, the action texts, the scroll bar range and the eleven empty rows. The right-click tests should still prove that the popup opens and that a chosen action fires. If the suite passes unchanged in meaning after the refactor, the fixture is doing its job.